Routing feature extraction is slow on every message. For each concept it pads each alias again and searches the whole clean text for it. Stop-word checks also scan a list linearly. Make concept detection scale with the length of the text rather than with the size of the alias table, and keep the results identical: the same tags, the same cuts, longest alias first.

Today `concepts()` hands out aliases as plain string_views, sorted longest first. `features` walks every concept and every alias, builds a padded copy of each alias, and runs `find` on the padded clean text. That costs the whole table's worth of substring searches per message, plus an allocation for each alias. The header is where I change the contract. `Concept` will carry `paddedAliases`, strings padded once at startup, so `cutAll` can use them directly. I will also expose `isAlias(words)` backed by a hash set, and `longestAliasWords()`. With those, features can slide runs of at most that many words over the clean text, look each run up once, and cut only when some alias is actually present.

This relies on the clean text being single-space separated words, which cleanText already produces. An alias can then only appear as a run of whole words. A padded alias found in the padded text is exactly such a run, so the results should not change. Any other caller of `Concept::aliases` probably needs a look, because the field goes away. Tests should pin down the same tags on multi-word aliases such as "google ads" versus "ads", an alias at the start and at the end of the text, empty text, and an alias of the longest word count.